Opening a saved history file (.SEL or .CAL) from the start page does nothing useful: after the file is chosen, the program only says that opening history files is not available in this version yet. Users save runs precisely so they can come back to them. Choosing a saved file should bring the wizard back to the state it was saved in. A saved selection should show the same result again, and a calculation should reopen on its first page. This must hold whichever decimal separator the file or the current locale uses. A file that cannot be used must leave the start page untouched.

Today the actuator selection form can only write history. `saveHistory` passes `HistoryState()` to `WriteHistoryFile`, and nothing reads that state back into the controls. In the shell, `openHistory` stops at a placeholder message. So I need a load path on the work form that mirrors the save path. On the shell side, the whole file should be read and checked with `ReadHistoryRun` before the wizard is started. After that the shell sets `OperateType`, calls `startRun`, loads the run, and goes to the result page only for a selection.

The saved keys have the form "Name.Property". I will split each key at the first dot, find the child widget by name, and dispatch on its type. A radio button takes `Checked` as an integer. A `TSpeedButtonEx` takes either `CurNum`, which I set as written because it is in calculation units, or an item index. A combo box takes either `ItemIndex` or edit text. For the edit text, a value that parses as a number is re-rendered in the current `QLocale` with 15 significant digits. I block the box's signals there so it does not overwrite the button value that gets restored separately. A line edit takes plain text. A table only selects a row, and only if that row is below `rowCount()`. Numbers go through `HistoryNumber`, which accepts "." or ",". That is what makes a file saved under one locale reopen under the other.

The order of restoring matters, because controls react to each other. The run's `Values` is a `QHash`, so I cannot simply replay keys as they come. Instead I walk `HistoryControlKeys()`, which gives a fixed order, and split it at "EdtPTsel.Text" and "Btnxipanshuliang.CurNum". Keys before the first marker apply in both modes. Keys up to the second apply only when calculating, and keys from there on apply only when selecting. Before that walk, I copy the ejector filters, `Tube_QMax` and the three `BiJiaoVaule` values into `context_`. Then I restore the `.Checked` radios of the common part, because `SelectCircuitRow` reads those options. I select the saved circuit row myself and skip the `Sghuilu.` keys inside the loop. In selection mode, reaching "Rbzhiding.Checked" means the pad method is now known. At that point I set `RestoredFromHistory`, copy the series and product IDs into the input, and call `rebuildPadLists`, so that the pad keys that follow land in the right lists.

Restoring controls fires handlers that recompute `context_.Input`. Afterwards I therefore assign the saved `run.Calc.Input` wholesale, so the calculation sees exactly what was saved. Each value button from `HistoryValueButtons()` that has a parameter list with at least two entries also gets its saved item index and caption back. Finally, `RestoredFromHistory` is set to true.

Several edge cases need care. Keys missing from an older or partial file are skipped through `has`. A row index out of range is ignored. The `value_or(0)` fallbacks should rarely matter, because the reader already rejects control numbers that do not parse. It also rejects ejector filters that no circuit uses, and those filters end up in SQL. A number that fails to parse in a combo's edit text is shown as the raw text. Because the whole file is validated before `startRun`, a bad file never leaves the wizard half loaded.

A test should save from the result page, reopen the file through the start page with the file chooser stubbed, and compare `CalcInput` and `CalcOutput` with the values captured before saving. It should cover the ejector, ejector with valves, vacuum unit, and pump with valves circuits. It should also use both the "C" and "de_DE" locales, so the decimal separator is exercised in both directions.